A batch move or rename must never overwrite a file that is already at the target. Today, on Windows the move runs with no-confirmation semantics and silently replaces an existing target, and the POSIX rename does the same. Such a move should fail with a "file exists" error, so the user's data is not lost.

On the Windows side, Move rejects wildcards and a missing source, creates the parent folders, and then calls CheckedMove whenever the names differ by more than case. The shell operation runs with FOF_NOCONFIRMATION, so it replaces an existing target without asking. I add a check before creating the parent folders: if the target exists and the rename is not case-only, Move returns ERROR_FILE_EXISTS. The case-only comparison (lstrcmpiA) is now computed once, because a case-only rename makes Exists(to) true for the source itself and must still reach the temporary-name path. This check-then-move is not atomic, but I know of no no-replace flag for the shell operation, so the check is what I can do here.

On POSIX, rename(2) also replaces silently. There I use renameat2 with RENAME_NOREPLACE. Where it answers EINVAL, I fall back to an lstat check before rename. The ENOENT retry after creating folders goes through the same helper. Tests should cover four cases: moving onto an existing file fails with "exists" and both files are left unchanged; a case-only rename still succeeds; a move into a missing folder still creates the folder; a missing source still reports not found.